The D3D9 surface source defines a file-local constant with a very generic name, so it probably clashes when compiled alongside other graphics sources, such as in combined or test builds. It should build cleanly next to them, with Init's error text unchanged.

Right now the surface source declares kUnit in an anonymous namespace inside velmora. It holds the "classes/graphics/win32/cdxsurface" path. CDxSurface::Init passes it to FormatDxError when texture creation fails, stores the result in lastError_, resets the texture and size, and returns true. The name kUnit is generic enough that other sources likely use it too. When several sources end up in one translation unit, for example in a unity-style build, the anonymous namespaces merge and the definitions probably collide. The new padded hardware renderer test helpers build both CDxSurface and CSurface, which is likely what exposes this.

I could move the constant into a nested namespace, inline the literal, or exclude the file from combined builds. A more specific name, kSurfaceUnit, is the smallest fix and keeps the call site readable. Every use in the file has to switch, and the Init failure path is one of them. The string itself stays the same, so error messages do not change. A test should confirm that the surface and software-surface tests build and run together, and that a failed Init still reports this unit path.